Two problems with user administration. First, anyone who holds the operators right, even without the manager right, can change a manager's operator record, password included, or delete it outright. That lets a clerk lock managers out. Second, the rule that at least one live manager must remain only holds on one workstation. If two workstations each take the manager right from a different one of the last two managers at the same moment, whether by change, withdrawal or deletion, both can succeed and leave no manager. I want both closed. Manager operators should be changeable only by managers, and a manager must always remain.

Today createUser is the only user write that, on PostgreSQL, takes a lock on d_opr inside its transaction. changeUser, withdrawUser and deleteOperator each run in db::inTransaction and check otherManagers before writing. Under PostgreSQL's default isolation, two such transactions can each see the other manager still present, each pass the ManagerNeeded check, and both commit. SQLite probably already serialises writers through its immediate write transaction, but I shouldn't rely on that as the design. The fix belongs in the shared path, so every user write takes the same lock.

I'll pull the transaction-plus-lock step out of createUser into a small helper, lockedUsers, and route changeUser, withdrawUser, deleteOperator and updateOperator through it. The existing "LOCK TABLE d_opr IN SHARE ROW EXCLUSIVE MODE" conflicts with itself, so any two user writers queue up, and whoever goes second sees the first's commit when it counts managers. I considered switching these transactions to serializable isolation and retrying instead. That needs retry handling and differs from how createUser already works, so I'll reuse the lock.

For the permission gap, updateOperator and deleteOperator need to know who is acting. Both gain a byUser argument. A rule mayChange says the target is not a manager, or the actor is one. If the check fails, they return a new ManagerOnly result with a Persian message, kManagerOnly, for the forms to show. updateOperator currently returns void, so it must return UserResult. It should also handle a row that vanished under it; the header comment will say it raises db::RowGone and writes nothing. The check runs inside the lock, so a grant or withdrawal can't slip in between check and write.

Every caller of deleteOperator and updateOperator has to pass the logged-in user's code. That means the operator forms, plus their message handling for the new result, which I still need to trace. The header comment on the manager rule gets a sentence about the lock and the ManagerOnly rule.

Edge cases to cover. A manager editing himself is allowed, because the actor is a manager. A clerk editing himself stays allowed, because the target is not a manager. deleteOperator by a manager on the sole manager must still return ManagerNeeded, so existing tests now pass m as both target and actor. The update test that passes 1 as actor should now assert Done.

Tests. The first, onlyAManagerChangesAManager: a clerk holding only right 14 gets ManagerOnly on both update and delete of a manager. The manager's old password must still log in and the new one must not, and the manager must still be a user. Then the clerk's self-edit and the manager's self-edit must both return Done. The second runs the race through onWorkstations with two connections, once each for change, withdraw and delete. Each workstation takes the right from a different manager, acting as the other. Exactly one call must return Done, counted with a QAtomicInt, and exactly one live d_opr row must keep M15 = 1. It runs five rounds, because a single round could pass by timing luck.